The file and registry action code reaches straight into the concrete package journal. It takes `CPackageJournal&` in its declaration callbacks, calls the journal's own `NoteValue` to declare a registry deletion, and builds its own note writers. It also checks for a null journal at each step for a benchmark build. This ties the actions to one Windows journal class and spreads those special cases around. The actions should talk only to a narrow interface for declaring and noting changes. Declaring a value deletion should be a named operation. The set of pending declarations should be cleared the same way on every exit path.

Today `DeclareStep` hands its callback a `CPackageJournal&`. The registry actions use it to call `DeclareValue` for writes and fall back to `NoteValue` for deletions. That is reasonable in itself, since a deletion only takes the value and should not note the missing keys of its path. But it means the callers know the journal's internals. Separately, `BeginDeclarations`, `AbandonDeclarations` and the failure branch of `EndDeclarations` each clear the pending declarations by hand. Three of them clear `declaredMoves_`, `declaredNew_` and `declaredValues_`. The first two also clear `batch_`, while the failure branch relies on the swap having emptied it. The copies can drift apart.

I plan to have the journal implement a `StepDeclarations` interface and a `PackageNotes` interface. `DeclareStep` becomes an override that takes `StepDeclarations&`. Deletions get their own entry point, `DeclareValueDeletion`, which calls `NoteValue` alone, while `DeclareValue` keeps calling `NoteMissingKeys` first. That keeps the write/deletion distinction that the registry code's comment describes, but it becomes the journal's contract and not a caller's choice of helper. The clearing moves into one `ForgetDeclared`. Clearing `batch_` after the swap in `EndDeclarations` is harmless. `checkedKeyPaths_` is still cleared only in `BeginDeclarations`, and `AbandonDeclarations` still also ends the registry step. The note adapters become members reached through accessors such as `RegistryNotes()`, so the actions stop constructing them. I could have kept a `CPackageJournal&` parameter and only renamed things, but that leaves the coupling in place.

Dropping the null-journal early returns in `BeginStep` and the `if (context_.journal)` guard in `ExpandedTarget` probably means the context always carries some journal now. I still need to check how the benchmark build supplies one. Tests should pin down three things. A declared deletion records the value's old state but no missing keys. A write records both. A failed journal write, or an abandoned step, leaves nothing declared for the next step.